When a folder listing on the phone is slow and the user presses Esc in the wait box, the host gets a failed read and throws the whole panel out. This happens whether the slow read came from entering a folder or from a Ctrl+R reread. Stopping a wait should leave the panel as it was: same folder, same files, and no extra message, since the user chose to stop. The link should still count as given up. The next read should close the panel with one lost-link message, and a new panel should connect afresh. The information panel's drive figures should also stay as they were until the panel closes.

Today GetFindData does one of two things. If SetDirectory has just read the next folder, it hands out that prepared listing as it is. If not, it reads curDir again, and when that fails it walks up to the nearest parent that exists. A lost link or a failed read returns 0, and the host then closes the panel. Esc in the wait box comes back as StatusAbandoned, which probably counts under LinkLost, so it ends in the same close plus a message. SetDirectory also reports a lost link itself. The host reads the panel after a refused change anyway, so the same failure can surface twice.

The way out is for the panel to remember what it last gave the host. On an abandoned read it can hand that listing back once instead of failing. Returning an empty listing would wipe the view. Returning 0 is exactly what closes the panel today. The old PreparedListing is a plain struct whose raw pointer gets copied on assignment. Two owned arrays like that, prepared and shown, would make it easy to free one twice or leak one. So I'm replacing it with an OwnedListing that frees its array in its destructor, forbids copying, and moves through Take. Take also carries the unshown count and the folder the listing belongs to. With that, the panel's destructor no longer needs to free prepared.items by hand. SetDirectory builds a listing and Takes it into prepared, and it stops reporting lost links. The read that follows reports them.

In GetFindData, whichever listing is handed out then moves into shown, except when the host reads for Find. Find's arrays belong to Find until it gives them back through FreeFindData, so I clear the local pointer instead. FreeFindData has to skip the array that shown still holds. That array is freed when the next listing replaces it, or with the panel. This matters because the abandoned path hands shown.items out again, and the host will give that same pointer back to be freed.

The replay happens only once. A flag is set when it is used, so the next read goes on to the real failure: one message, and the host closes the panel. The stop may come after the walk-up loop has already cut curDir down to a parent. So on replay I restore curDir from the folder stored with shown, and hiddenNames from its unshown count, so title and information panel match the listing. The replay also needs shown.ready, and it is skipped when opMode has OPM_FIND.

RefreshVolume currently clears volume.validMark on any failure. For a lost link it should keep the last figures, so the information panel beside us doesn't go blank in the moment before the panel closes. Other failures still clear them. The console emulator's Ctrl+\ also has to read the panel whether or not SetDirectory agreed, the same as on Enter. Otherwise the tests wouldn't exercise the read that follows a refused change.

The test should cover both paths: a refused SetDirectory into "sub" that is then read, and a plain reread. In each, the read that is stopped after the wait box appears should succeed, and should return the earlier names, "a.bin" and "sub", with curDir still "C:". It should show no prompt, and screen saves should match restores. The next read should fail with exactly one prompt carrying message 72, the panel should be closed, and no screens should be left unrestored. After that, a fresh panel should list the folder normally. The hostile-server link test probably needs its expectations adjusted too, now that the volume path treats a lost link differently.